When the text box that has link clicks hooked is destroyed, its viewport still gets events during teardown. The link-click handler then treats the object as a QTextEdit even though it no longer is one, which can crash or misbehave. The handler should do nothing for events other than mouse moves and presses, so closing the window is always clean.

Right now LinkClickWindowProc starts by checking state.box and comparing the viewport with state.box->viewport(), and it does this for every event the viewport receives. Only after that does it branch on MouseMove and filter out everything except MouseButtonPress. While the box is being destroyed, its viewport still gets events such as hide, leave or destruction notices. By then the object is partway through destruction and is no longer a QTextEdit, so calling viewport() on it through state.box is a call on an object that has lost its dynamic type.

The fix is to return early for any event that is neither a MouseMove nor a MouseButtonPress, before state.box is touched at all. Doing that also makes the later press-only check redundant, so I drop it. I could try clearing state.box when the box is destroyed instead, but destruction events can arrive before any such hook would run, so filtering on event type first is the more reliable order. The move and press behaviour is unchanged. A test should destroy a hooked box and check that nothing crashes, and also check that the hover cursor changes and a left-click on a link is still handled.